When the SQLite database file in a workspace is damaged or is not a database at all, the program today reports only a generic "database connection failed, please reconfigure". The GUI then opens the settings dialog, and the check command prints the same vague message. Changing settings cannot fix a broken file. Opening the file also sets journal mode and similar pragmas, so it may write to a file that should be left exactly as it is. What is wanted: refuse a damaged file before anything writes to it, name the file, and tell the user to restore from a backup. The check command should also verify the whole file's integrity.

Right now Database::open calls db.open() and, if that succeeds with SQLite, goes straight into pragma journal_mode=wal, foreign_keys=off and whatever follows. SQLite opens files lazily, so a corrupt file or a file that is not a database usually opens without complaint. The first real read fails later, after the pragmas have already run. When db.open() does fail, the error is just errorText with no file name. Callers can't tell damage apart from any other connection problem, so Startup shows "数据库连接失败，请重新设置！" and the check command prints "数据库连接失败: " followed by the text.

My plan is to run a cheap read first, select count(*) from sqlite_master, inside its own scope so the QSqlQuery is released before I close the connection. If that read fails, I close the db and then decide. A native code of SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), masked with 0xff so the extended forms also count, means damage. In that case I set m_damaged and fail with a message that names the native path, gives the detail, and points to usws-cli restore with the backups in data/backup/. Any other read failure gets a plain "无法读取数据库文件" message that also includes the path. m_damaged is reset at the start of open so a later successful open clears it. The SQLite branch of a db.open() failure also gains the file name.

I considered running a full pragma quick_check inside open. It reads the whole file, though, which is too slow for every startup. So I keep that as a separate quickCheck(problem) method. It returns true on other back ends and on a single "ok" row. Otherwise it collects at most 5 result lines, marks the db damaged, and reports in the same wording through damagedMessage, which is static so both paths share one message. sqliteFile() gives the file for the open connection. Only the check command calls quickCheck. Elsewhere the header needs damaged(), TDataModu gets databaseDamaged(), and Startup shows the reason and exits instead of opening the config dialog, because new settings won't fix the file. The check command leaves out the "connection failed" prefix when the file is damaged.

Tests should cover these cases: a file of random bytes is refused as damaged, and its bytes and size are unchanged afterward (no WAL switch); a file with a corrupted page passes open but fails quickCheck with the message; a healthy database passes both; a missing or unreadable path is reported without being marked damaged.